The test for the engine channel's own warnings only checks that some warning line appears and that there are fewer than a hundred. It never checks that the budget reports what it dropped once the warnings go quiet, so a missing final "… N lines dropped" line would pass unnoticed. The test should wait until every warning the page triggered is either written or counted as dropped, with the last count arriving even though no later warning follows. The digit parsing that the console-flood test does inline should also be shared rather than repeated.

Today TheChannelsOwnWarningsAreCutAndCapped waits only until the log contains the channel prefix "web: the engine's channel: ". It then counts matching lines, checks that each is at most 400 characters past the prefix and has no newline, and asserts between 1 and 99 lines. That proves the warnings are cut and capped. It says nothing about accounting. If the budget never writes its trailing dropped-count line because no further warning arrives to trigger it, the test still passes. The console-flood test next door already sums written and dropped lines, so this channel test should hold to the same standard.

I'll turn the wait into an accounting function that rescans the "network" messages on every call. For each line with the prefix it bumps the line count, counts it as written unless the text after the prefix starts with "\u2026 ", and otherwise adds that line's dropped count. The wait succeeds once written plus dropped reaches 200, and the failure message prints both numbers. Every counter is reset at the start of each pass so repeated polling does not double-count. Waiting for the sum rather than for the first line is what checks that the final count gets flushed after the warnings go quiet.

The flood test strips the digits out of the text and calls std::stoll on them. Rather than copy that, I'll put a shared digit-accumulating helper in the test support header that returns an int64. It assumes the text holds no digits other than the count, which holds for the text after the prefix. Both tests then call it. The test file needs the support header included, and the counters become std::int64_t, so the final bound is written as a plain 100.

The per-line checks for length and newlines stay as they are, run after the wait. The old at-least-one check is dropped because the accounting wait already requires lines. The fewer-than-100 bound remains as the evidence of capping.